The rule for which card values have a face, and which bitmap holds each face, is written out separately in the painter, the paint test and the bench tool. The test uses a bare 103 offset. These copies can drift apart. One shared definition is wanted, and it should follow the resource ids.

Today LoadCardFace checks value < 1 || value > 13 on its own and builds the id as value + IDB_CARD_BASE. The paint test repeats the range check and hardcodes value + 103. The bench loops from IDB_CARD_FIRST to IDB_CARD_LAST. I am replacing the resource header's base/first/last scheme with thirteen explicit IDB_CARD_1..IDB_CARD_13 ids, so every caller needs one place that says which values have a face and what id each one maps to. This header already carries CardFaceSize and the positions, and everyone includes it. I'll put a constexpr HasCardFace and a CardFaceId there, and have the header include resource.h. A static_assert that CardFaceId(13) equals IDB_CARD_13 catches the case where IDB_CARD_13 stops being twelve above IDB_CARD_1.

The range check still has to come before the id is formed. MAKEINTRESOURCE keeps only 16 bits, so a value of 65537 would otherwise load the ace. With the ids numbered in order, CardFaceId already gives a small int, so the WORD cast in LoadCardFace probably isn't needed. The existing test hand {0, 65537, 7, 14} should still blank its squares for 0, 65537 and 14. The bench can drop its own face loading and instead check the shown hand with HasCardFace. I still need to look at the resource script so that it uses the new names.